When the program reads from a device that answers Modbus but is not one of our modules, the window shows values that no module can hold, and it shows them as if they were real. For example, a baud-rate index past the table is displayed as the rate a saved file would get, and the read is still reported as a success or as a bad checksum. We want such values shown as the raw word they are, and we want the device reported as not a module, in both the window and korvel-cli, naming the offending values.

Today FieldDisplayText falls through to the file's text for everything except parity. So an out-of-table baud index shows as whatever FieldIniText would write. The existing test pins this down: a bad index displays "115200" "as a file would get it". That hides the fact that the module answered with nonsense. Meanwhile NotAModule judges only by the exception code and by an all-zero info block. A plain register server with a non-zero info area therefore passes as a module.

What a module cannot hold is narrow. It is an index into a list (the fields whose Fit is TFieldFit::List: baud rate, parity, stop bits) outside Min..Max, or the SLAVE_ADDRESS word, which doubles as the role, outside its 0..255 range. Every other field (timeouts, replies, the TCP port, the CRC) can hold any word of its type, so those must never count. I'll give the role key a named constant so the table entry and the check agree. FieldPossible reads the word and tests it against the field's Min and Max. ImpossibleFields collects the failing fields in table order.

FieldDisplayText then returns the bare number for an impossible field, prefixed "индекс " for a baud rate, so the test expectation becomes "индекс 25". Parity out of its range now gets the number from that same return, ahead of its old fallback. The JSON output should give null for an impossible baud rate rather than a wrong rate. NotAModule gains the config argument and also counts impossible fields. NotAModuleSign names the values, and a bad checksum alone still means a damaged module. The window's read path warns with the page, label and display text of each field. Tests should cover the last valid value and the first invalid one for each list field and for the role, check that odd timeout, replies, port and CRC values stay possible, and check that the CLI and the window agree.